When a playlist's first entry is dead, the player reports an error and ends playback even though mpv goes on to play the next entry. An entry that fails or ends should only count as the end when nothing follows it. A playlist whose every entry is dead should still report its error once.

Right now handleEvent treats every MPV_EVENT_END_FILE with reason ERROR or EOF as final. It clears m_loading and emits ended right away. mpv plays playlist entries in sequence, so a dead first entry makes the pane show "error" while the second entry starts playing. My plan is to hold the end back in an optional m_pendingEnd. It gets emitted only when HasEntryAfter finds no entry after the ended entry's playlist_entry_id, which it checks by walking playlist-count and each playlist/N/id. MPV_EVENT_START_FILE drops the held end.

The tricky case is when the next entry cannot even start. For that I observe "idle-active" and report the held end when the player goes idle. load and stop have to reset m_pendingEnd so a stale end never fires later. STOP ends stay silent as before.

Tests should pin down two things. A dead-first playlist reaches "playing" with no "error" state and no playerError box. An all-dead playlist reaches "error" exactly once.